Restoring text misses placeholder-like forms that differ from the anonymizer's exact spelling. For example, "[kunde_3]" or an escaped "[ORG\_7]" that names no table entry goes unreported. Any bracketed form with an underscore before its number should be reported as an unmatched placeholder, because such forms are almost certainly damaged placeholders.

In `Restorer`, an unmatched bracketed form counts as shaped in three cases: it is ambiguous, its label is one the table uses, or `placeholder_end_at` reads it whole as a placeholder in the anonymizer's own format. That last test is probably strict about spelling, so lowercase labels or a markdown-escaped underscore slip through silently. I don't want to loosen `placeholder_end_at` itself, since other callers probably rely on its strictness. The parser already walks the separators, so I'll record there whether the run before the number held an underscore, plain or escaped, and keep it as `underscored` on `WrittenPlaceholder`.

`skip_separators` resets the flag on each call, so only the last run, the one before the digits, decides. This means "[ID_CARD-3]" is not underscored by that rule, though it may still be reported through its label. Hyphens and blanks alone never set the flag, so "[Anlage 2]" stays ordinary text. Tests should cover "[kunde_3]", "[ORG\_7]", "[Anlage 2]" and a hyphen-only form. They should also check that each unmatched form is reported only once.